The seeded test account for the fake Google Reader service only points at the feed data itself. Item links and site URLs go to made-up example hosts that nothing serves. Summaries are a bare line of text with no pictures, and people have no photos. Tests therefore cannot exercise anything that fetches the web behind the items. That includes article pages, inline pictures of varied sizes, site icons and person photos, and the bad cases that come up in real use: a host that never resolves, a page that stalls, and a picture that never ends. The seed should provide all of this, the same way every time.

Right now ReaderAccountSeed builds each item with an alternate link and an origin htmlUrl that are hard-coded strings on example hosts numbered by feed. The summary is a single paragraph, "Text of item N.". addPeople gives each friend a stream, types, displayName and userIds but no photo. The fake server's reply faults also only cover short failures. StallAfter gives up after a bounded stall, and Trickle eventually finishes. So the seed has nothing a client would fetch beyond the API, and no way to hold a connection open indefinitely or stream without end.

I want a FakeWebSite on the same server as the reader, owned by the seed as m_site and built from reader.server(). Every URL an item mentions then resolves to something the test controls. I prefer this to adding ad-hoc routes to FakeGoogleReader. The web behind the items is a separate concern, and a test needs the seed's site() to ask where things live. Links come from linkOfItem. Normally it is an article URL keyed by a "feedF-itemI" slug. For DeadLinkFeed (feed 11) it is a dead-host URL. For stalledItemId it is a stalled page. The origin htmlUrl becomes a site URL per feed, so icons can be served for every site. Friends get a photoUrl built from a "person-N" name.

Pictures must be deterministic but varied, because layout code behaves differently on wide, tall and square images. I keep a fixed table of ten sizes and pick one by turn = feed * 7 + index modulo the table size. The multiplier spreads sizes across feeds rather than having every feed start alike. Every fifth turn gets a second picture, with a size offset by three in the table. endlessPictureItemId instead gets the endless picture URL as its second picture. That check comes first, though at turn 2 the endless item would not get an ordinary second picture anyway. stalledItemId and endlessPictureItemId are itemId(0, 1) and itemId(0, 2), both near the top of feed 0, so tests reach them without paging.

Tests need to know which pictures a summary names without parsing HTML. So addItem records picturesOfItem in m_pictureUrls by item id, and pictureUrls(itemId) returns the list in order, or an empty list for an unknown id. The summary content is produced by FakeWebSite::summary from the text and that same list, so the recorded URLs and the HTML cannot drift apart.

Beyond the seed, the server needs two new faults. Hang sends headers and the first bytes, then holds for a very long time. I reuse the StallAfter provider with a 24-hour stall in place of the 60-second one, still cut short when the server stops. Endless uses a chunked provider that rewrites the body after a pause until a write fails or the server stops. The pause matters: without it, a client that has no size cap fills memory at loopback speed. Each such reply pins a worker thread, so I give httplib a pool of 16 threads. Keep-alive stays at one request per connection, so shutdown doesn't wait on idle sockets. FakeWebSite itself, with its photoPath, deadHostUrl, summary and URL helpers, still needs writing and wiring into the server's routes.

Tests should pin down the following. Every normal item's link returns an article page. Each item's summary contains exactly pictureUrls(id) in order, and those URLs serve images of the listed sizes. Feed 11's links fail to resolve. The stalled item's page never completes but releases when the server stops. The endless picture keeps streaming without exhausting the client. Seeding twice yields identical URLs.